When a folder's listing fails partway through, for example because a network share drops while the generator is still reading a large folder, the run carries on. It then replaces sitemap.xml, and sitemap.html if asked, with maps that silently leave out pages. A map that is missing pages is worse than keeping the old one. In that case the run should change neither map and leave no partial output behind. It should report which folder could not be listed and why, and the summary message should say that no site map was changed, not give a page count.

At present GenerateSitemaps calls FolderWalk with a sink that appends each page to the xml (and html) text. It then always ends both maps and finishes the replacements, so whatever the walk delivered becomes the new sitemap. FolderWalk returns nothing. A listing that stops early looks the same as one that reached its end. OutcomeMessage always reports pageCount as "html files were found", which would be misleading after a cut-short walk.

The walker is being changed to return a WalkBreak. It holds the folder path and error of the first listing that broke off, and it stops the walk there. A folder that cannot be opened at all is still passed over, as before. Here I capture that result. If folderPath is non-empty, I abandon both replacements with AbandonReplacement, add a failure message, and return before EndSitemapXml/EndSitemapHtml. Otherwise I set a new walkedToTheEnd flag on the outcome. I considered finishing the maps anyway and only warning, but that would still overwrite good maps with incomplete ones. Abandoning is the point of the change. StopPieceWriter must still run before the abandon so that no write is in flight on the temporary file. Keeping it where it is, right after the walk, does that.

The failure text names the folder, converted with AnsiFromWide, and then gives the system's wording from PlatformErrorText. If that text comes back empty, it falls back to "Error " plus the number. In OutcomeMessage, a run that did not walk to the end ends with "No site map was changed." in place of the count sentence. The failures loop above that stays as it is. Write failures after a full walk keep the old wording, because walkedToTheEnd is true there.

A test should make the listing request fail mid-listing with ERROR_NETNAME_DELETED. It should check the exact message: "Could not list the folder <root>f11\:" followed by the platform text and the no-change line. It should also check that both existing maps are unchanged, that no temporary "~q*" file remains, and that no folder handle is left open.